The test sources do not follow the project's formatting style. Some lines in the CLI tests run past the column limit, and the neighbouring engine, converter and batch tests have the same drift in short-statement layout and include order. I want these files brought in line with the formatter's output, so that a format check passes and later diffs stay limited to real edits.

In this CLI test file two statements run past the column limit. One is the second RunCli call in ConvertsWithEffectsAndReportsTheFailedFile, whose argument list puts "--length", "0.5" on an overlong line. The other is the EXPECT_NE in DefaultChoicesThatCannotBeStoredStopTheRun that streams run.err. Neither needs new logic. I rewrap them as the formatter would. The "0.5" moves onto the continuation line next to Path(FixtureId::Avi), and the `<< run.err` goes on its own indented line. The arguments, their order and the expected values stay exactly the same.

The same pass covers the sibling test files. Their drift is similar: an #include out of order, short ifs that can fit on one line, overlong ASSERT and constructor calls that need wrapping, braces on the wrong line after TEST_P, and trailing comments that need realigning. I keep this a pure formatting change rather than tidying the tests while I'm in them, so review stays trivial. The check is that the formatter, run again, leaves every file untouched, and that the test suite behaves the same as before.